The tray program can fetch new messages at a time when it cannot write them to the store together with the mark that follows them. This happens when there is no store file, the disk is full, another program such as vistelctl holds the store, or the run writes no settings. Today those messages have nowhere to go, and the file can end up holding messages the stored mark does not cover. Such messages should still be shown from memory and kept out of the file. Deleting a message should also not hang behind a busy store. The user should be told the store is busy, and nothing should be deleted.

Right now the store keeps a single list of messages. Save writes every message through a temporary file and a rename, or in place as a fallback. DeleteCurrentAndSave takes the store lock with Acquire, which waits with no limit. It then reloads if another program changed the file, finds the same message again by occurrence, deletes it and saves. That has two problems. A fetch that cannot also store its mark has no place for what it brought, unless the file may hold messages the mark does not cover. And a delete from the tray blocks for as long as a stopped vistelctl keeps the lock.

I plan to track an unsaved count for the newest tail of the list. Keeping those messages in a second list would mean every caller of cursor, count and DropNewest had to deal with two collections. A count on the same list keeps display and navigation unchanged. Save writes only the first count minus unsaved messages, so the file never gets ahead of the mark. SaveAll writes everything and clears the count once it succeeds. The StoreWriter and WriteInPlace helpers take that n. AppendUnsaved moves a fetch's messages, oldest first, to the newest end and puts the cursor on the newest. DropUnsaved removes the tail once another program has stored those messages. Load has to keep the unsaved tail after the file's messages rather than throw it away. DropNewest lowers unsaved as it pops, so the count never covers messages that are already gone.

For deletes, TryDeleteCurrentAndSave takes a lock wait in milliseconds and returns done, busy or save-failed. DeleteCurrentAndSave keeps its bool result by calling it with STORE_LOCK_WAIT_FOREVER. When the cursor sits in the unsaved tail, the delete happens in memory only, because the file has nothing to lose. CursorIsUnsaved walks back over only those unsaved entries. Deleting there probably also has to lower unsaved, which DeleteCurrent itself must handle, and I still need to check that. A busy lock returns before anything changes, so the tray can show a non-modal notice.

Tests should check several things. A Save after AppendUnsaved leaves the file without the unsaved messages. Load keeps them at the end. Deleting an unsaved message never takes the lock. A held lock gives the busy result and leaves the store unchanged. SaveAll clears the count. DropNewest across the unsaved tail keeps the count correct.